Two problems with how contexts keep their credentials. First, a damaged contexts file or credentials file stops everything, including `pvxctl login`, which is exactly the command that should repair it. Second, a credential helper keeps one key per server address. Two contexts pointed at the same server with the same helper therefore share, and overwrite, each other's key.

What is wanted:
- Login works over damaged files where it can.
- Each context gets its own helper key, and keys saved by earlier releases are still found.
- Two commands writing the files at once do not lose each other's change.

Today `loadContext` takes two booleans, `peek` and `newByFlag`, and refuses outright when either `auth::LoadContexts` or `auth::LoadConfig` fails. That is right for most commands, but login replaces the context's credentials whole, so it has no need to read the old ones. Refusing only leaves the user to delete files by hand. A third boolean would make the calls unreadable, so I am folding the options into a `ContextLoad` struct and passing designated initializers. Login then asks for `{.newByFlag = true, .replacing = true}`, and `resolveCredentials` asks for `{.peek = peek}`.

With `replacing`, a damaged `config.json` just leaves the credentials empty. A damaged contexts file is harder. The default context's credentials live in `config.json`, so they can be written without the contexts file. Any other named context lives inside that file, so I only pass over the failure when no name was given or the name is "default". In that case I keep the refusal in `contextsUnreadable`, which leaves `contexts` empty. The login command must then never write that empty set back, and should probably report the refusal after saving. The refusal text is now needed in two places, here and in a new `loadContextsFile` used for reading the file alone, so I am moving it into `unreadableContexts`.

The sharing problem comes from the helper being keyed by `ServerURL`. `helperKeyShared` exists only to stop logout from erasing a key that another context also uses. I would rather give every context its own entry than keep patching around the shared one. In place of that predicate, `contextKeys` gathers every holder that relies on the same helper: a context whose file has no API key, a non-empty address and the same `helper()`. It includes "default" from `config.json` when the context in hand is not default, and for the context in hand it uses that context's in-memory credentials rather than the stored entry. It hands these holders to `auth::ContextKeys`, which probably uses them to decide whether an old per-address entry can be moved or must stay for others.

In `resolveCredentials` I keep the whole `StoredContext` in an optional instead of just the helper name, because `contextKeys` needs it. The lookup then goes by context name and address. An old per-address entry is migrated only when the address being asked for is the context's own stored one and we are not peeking. That way a `--server` override never pulls a key meant for another address, and completion writes nothing. `helperProgram` is now set whenever the helper is consulted, not only when it returns a key.

Some callers, probably status-like ones, want to go on when the helper fails. So a `HelperFailure` argument either returns the error or records it in `helperError`. Every command that rewrites either file also needs to hold `lockContexts` and re-read under it. Login already does this, and `config set` and logout still need a look.

Tests should cover these cases:
- Login over a corrupt `config.json` succeeds.
- Login over a corrupt `contexts.json` succeeds for "default" but is refused with `--context other`.
- The corrupt contexts file is not overwritten with an empty one.
- Two contexts on one server with one helper keep distinct keys.
- A legacy per-address entry is found and moved on a normal read, but not under peek or with an overridden server.
- A failing helper either refuses or is recorded, depending on the mode.